Opening something that is not a regular file, such as a FIFO, a pipe or a device like /dev/null, should fail straight away with a status of its own and a clear message. The library's reads seek back, and a FIFO would not even open until something writes to it, so today such a path is not refused cleanly. Separately, the C API tests check only a few failure paths. Every argument each function refuses should be tested against the exact status it must return, and the test should confirm that outputs are cleared whenever a call is refused.

Today `qtx_open` clears `*file`, returns `QTX_ERR_ARGUMENT` for a null path or a null out-pointer, and otherwise runs the open inside `Guarded`. Nothing checks what kind of file the path names. The reads seek back, so a device or pipe cannot be read properly. A FIFO is worse: the open itself waits until a writer appears. The status list ends at `QTX_ERR_INTERNAL` = 11, and no existing status describes this case.

My plan is to ask `std::filesystem::status` for the type, using the `error_code` overload so nothing throws, before anything is opened. A regular file goes on to the open. A directory, or a path that does not exist, also goes on, because the open already reports those with the right status, and I don't want to change those outcomes. Everything else gets a new status, 12, with the text "not a regular file; qtx reads files it can seek in". `qtx_status_text` needs the new case. Its default "unknown status" stays for anything past the end of the list. Calling fopen and waiting to see if it fails won't work, because for a FIFO the failure never comes; the call just blocks.

In the tests, `OpenFailuresAreStatuses` gets a check that opening /dev/null returns the new status, leaves `file` null, and gives exactly that text. The check is wrapped in `#ifndef _WIN32` because Windows has no /dev/null.

The larger part is a table test, `EveryBadArgumentIsAStatus`. Each row holds the status a call actually returned, the status it must return, and a short label, so a failure prints exactly which case broke. The rows cover settings, separator, channel info, channel text, channel and section reads, writer creation, section headers, row writes, `qtx_writer_close(NULL)` (which must be `QTX_OK`), and resample with null pointers, an infinite step and a NaN start. For headers I make six copies of a valid setup, each with one field that cannot be written: a null, an empty string, a tab, a CR, a trailing space and a trailing form feed. `qtx_read_section` with no arrays and capacity 0 must return `QTX_ERR_CAPACITY`, not an argument error, since the sample's first section has rows. Creating a writer on the scratch folder must return `QTX_ERR_ACCESS`.

One trap: C leaves the evaluation order of initializer-list expressions unspecified, so the rows must not depend on each other. They don't. No header ever succeeds on `writer`, so "rows before a section header" is `QTX_ERR_ROWS` whatever order the rows run in. The creates that receive `path` are refused on their arguments before they touch the file. The calls that do depend on order stay outside the table: mode No accepts rows without X after a header, and mode Multi refuses them. That leaves `multi` with a header but no rows, so closing it must return `QTX_ERR_ROWS`.

After the table, the test checks that refused outputs were cleared: `rows` and `written` start at 7 and `refused` at NULL, and all must end at 0 or NULL. It checks that every text kind can be fetched with a null length pointer. It walks `qtx_status_text` from `QTX_OK` to one past the new status and requires each text to be non-empty and different from the one before it, which also catches a missing case that falls through to the default. It checks that resample into zero capacity with a real step is `QTX_OK` with nothing written. Then it closes everything.